The magic menu declares its own copy of the hidden-name placeholder, the full-width question marks shown for an unrevealed magic. Other menu files repeat the same strings, such as the stamina label, the money unit and the stat labels. These copies can drift apart. Every menu screen should draw each of these texts from one shared source.

Right now DrawMagicDescription picks MagicNameTable[magic] when the magic is revealed. Otherwise it uses a file-local kHidden array of full-width question marks. The magic learn list has an identical array of its own. In the same way, "体力", "G" and the four stat labels are each spelled out in several drawing files. I want the magic menu to use the shared MENU_HIDDEN_NAME instead. I am dropping kHidden rather than keeping it as an alias, because a local alias still invites a second spelling later.

The other files move in step. The learn list switches to MENU_HIDDEN_NAME, and the money unit becomes MENU_MONEY_UNIT. The stamina label becomes STAMINA_LABEL, and the stat labels come from EquipStatLabelTable, which needs the MenuEquipTables include. I still need to confirm that the shared constant is reachable from this file through the headers it already includes. The learn list draws MenuTextLength(name) characters of the placeholder, so the shared string must be at least as long as the longest magic name.

A test should check that a hidden magic draws the same text as before.